Saving the diagnostics report under a name that is already taken by a FIFO, a device node or a folder should not swap that entry for a plain file. The save should be refused with the usual "Cannot write NAME: …" message saying it is not a regular file, and the entry should be left as it was. Alongside this, the command-line tests should read cleanly under the project's formatting. The export-refusal test should also describe what it actually pins down: refusals that are the file's fault and refusals because the port did not open.

Today saveDiagnostics only rejects an empty path or a path with no file name, then opens a QSaveFile on it. A save file writes a temporary file and renames it over the target. If a FIFO, a device node or a directory already stands under the chosen name, that entry would be replaced by a plain file instead of being refused. I want to check up front whether the target exists and is not a regular file. In that case I return "Cannot write %1: %2" with "it is not a regular file", so the message has the same shape as the other write failures. Refusing before opening is simpler than trying to detect afterwards what QSaveFile did.

The diagnostics test should pin this down for a FIFO, a device node and a folder. For each one it should check the exact message and that the kind of entry is unchanged afterwards, with a watchdog so that a FIFO cannot hang the run. Making a device node needs root, so that case has to be skipped when the node cannot be created. Helpers that build these non-regular entries probably belong in a shared test header so the command-line tests can reuse them.

In the command-line test file itself there is no behaviour to change here. Several data rows have the expected message and the trailing flag on one long line, and they should be rewrapped so the formatter leaves them alone. A few over-long lines in the tool's source need the same treatment. The comment above exportCannotProceed is out of date: it speaks only of the file's fault (status 3). It should also cover a port that did not open (status 2), and say that nothing new may appear in the backup folder. Whether the data rows already cover all of that still needs a look when I touch it.